The Steam link dialog is an empty window today: it has a type and nothing else. A player who signs in through Steam cannot enter their existing account name and password to tie that account to Steam. The dialog should offer those fields and submit them as a Steam link request.

At present Link derives straight from Window and its constructor only sets typeId to WindowType::Link. It has no inputs, labels, buttons or submit behaviour. The other account dialogs (Login, New, Lost, Password) are being built on a shared AccountForm base that supplies BuildFace, AddInput, AddActionButton, the label list, capsWarning and the submit helpers. Link belongs with them. It is really a login form with different wording, so I will reuse SubmitLogin with ConnectKind::SteamLink rather than write its own field checks and connect logic. Like Login, it takes an account field and a password field with capsWarning set.

One edge case: the Steam action button only makes sense when core->steamReady is true. When Steam is not ready, I show a hint label near the bottom instead, placed relative to the window height. A test should build Link in both steamReady states and check that Submit passes SteamLink along with the two inputs.